When the recording screen asks whether to cancel after the back action, the prompt should come up with keyboard focus already on "No". That way a keyboard user can dismiss it with a single key press and return to recording unchanged, without reaching for the mouse. The test should prove this by keyboard alone, not by clicking.

Right now the test triggers `navigator.handleBackAction()`, waits for `isShowCancelConfirm`, and then clicks "CancelRecordOptionNo" directly. A click passes whether or not focus lands anywhere useful, so it says nothing about keyboard use. What I want to pin down is that focus sits on the "No" option when the confirmation opens, and that Space on the focused widget presses it. I make the navigator the active window first, because focus only counts in an active window. Then I wait until `QApplication::focusWidget()` equals the "No" control and send Space to whatever has focus. This asserts that the prompt takes focus itself; the test does not force focus there. That matches the Tab and keyboard checks being added to the login and editor tests.

The screen itself probably needs to give focus to "No" when the confirmation appears, so that code still needs a look. The focus may arrive asynchronously, so I poll with `waitFor` rather than checking right away. After the key press, the existing expectations still hold: the confirmation is gone, the route is not completed, and recording carries on. The test needs `QApplication` included.